There is currently no way to make one display on an emulated production line misbehave. The line cannot rehearse what happens when a unit is silent, answers with the wrong signature, fails its read, is unplugged partway through, or is only slow. What is wanted is that such a faulty unit gets recorded as failed, at the step where it actually failed and with a reason, while the other units pass and the run reaches its end. A slow unit should pass. From the command line this fault is chosen with `--panne-unite`.

The production line tests currently build their source as `EmulatedLine source({units, places, 5, 0})` and in similar forms, filling `EmulatedLineSettings` by position: units, places, seed, and then a fourth value of 0. To give one unit a fault, the settings need a per-unit fault table keyed by unit number. Once that exists, a positional brace list is a poor fit. It says nothing about which field is which, and it would break or silently shift whenever another field is added. So I am adding a small helper in the test file, `lineOf(units, places, seed = 1)`, that fills the named fields. The existing tests will use it in place of the brace lists. Tests that need a fault then assign `faults[unit]` on the result before building the `EmulatedLine`.

The fault itself comes from the same text form the command line accepts: `muet`, `signature`, `lecture`, `lent`, and `debranche:N`. The test turns that text into a fault with `parseFault` from the emulator's faults header and dereferences the result. The command-line side has its own tests for bad names and bad counts, so here I only need valid names. Reusing the parser means the line test and the command line describe faults with one shared language.

The new test, `failingUnitIsLoggedAndTheLineGoesOn`, runs four units on one place in virtual time, with unit 2 faulty. Each data row gives the step where unit 2 should fail, plus how many beeps its signal should have produced. A silent unit fails at `Read` and never beeps. A wrong signature or a failed read also fails at `Read`, but the display still takes reports, so it should get three beeps and show only its red LED, 0x01. An unplug after 5, 40 or 100 exchanges should land in `Program`, `Picture` and `PictureVerify` in that order. That order is what makes the count in `debranche` meaningful, and those thresholds are the ones I expect to fall in each step. An unplugged display cannot be told anything, so it gets zero beeps. A slow unit must not fail, and it gets the single beep of a pass.

The assertions cover both the logged side and the display side. On the logged side, the summary still counts four units. `failed` is 1, or 0 for the slow case, and `allPassed()` agrees with that. Every record passes except unit 2. Unit 2's `failedStep` matches the expected step, and its `reason` is empty exactly when nothing failed. On the display side, `source.outcomes()` has four entries. Every healthy unit ends with LED 0x02. Unit 2's beep count matches the row, and the red LED is checked only in the three-beep cases, where the display is still listening.

The slow case is the edge I care about most. With `virtualTime` on, a slow answer must stay inside whatever wait the line allows, and must not be mistaken for silence. If it is mistaken, the row fails with a nonzero `failed` count, and that is the point of including it. The unplug rows also check that a fault in the middle of a transfer stops only that unit. The next unit must still start cleanly on the same place.

Each row writes its log to its own file, named from the fault with the colon removed, so the rows do not collide in the test directory. The other two tests that built `EmulatedLine` positionally, the count/stop test and the full-disk test, switch to `lineOf` with the default seed. Their behaviour should not change.